This file is out of step with the project's formatting style. The console headers sit ahead of the command headers instead of in alphabetical order, and a call to displayGridSize wraps onto two lines even though it fits on one. The file should be tidied to match the formatter's output so that formatting checks pass and later diffs stay clean.

The include block is mostly alphabetical by path: command, then demo, then gfx. The two console headers, display_layout.h and terminal_output.h, are placed before the command ones, which breaks that order. A sorting formatter would move them after output_file.h and before demo_content.h. In startAnsiFrames, the displayGridSize call passes shown, FrameStepper::kScreenWidth, FrameStepper::kScreenHeight, columns and rows, and breaks before rows. That break is probably left over from an earlier layout, since the whole call fits within the column limit the formatter applies.

This is layout only. No argument, order or behaviour changes, and reordering these includes should be harmless because each header ought to be self-contained. It is still worth building to confirm nothing relied on the old order. No new test is needed. Running the formatter in check mode over the file should report no differences, and the existing tests should pass unchanged.